The two window-placement helpers, the one that puts a window beside another widget and the one that keeps a window on screen, each work out for themselves how big a window's frame is and where its title bar will go before the window manager has framed it. They don't agree. Moving beside another widget treats only a visible window as framed. Keeping on screen trusts any frame geometry, even on a hidden window. Both should follow one rule for when a window counts as framed, so windows are measured and placed the same way whichever helper runs.

Today MoveBeside takes the size of frameGeometry() and counts the window as framed only when it is visible and that size differs from the client size. If it isn't framed, it adds kTitleBarAllowance to the height, places that size with PlaceBeside, and moves the window down by the allowance so the client area sits below where the title bar will be. KeepOnScreen does the same job in its own words. It builds a decoration size, a title-bar offset and a "whole" rectangle that starts above the client area when unframed. But its framed test is only the size comparison, with no isVisible() check.

The cause is simply that the same idea was written twice and the copies drifted. For a hidden window whose frameGeometry() still differs from size(), KeepOnScreen takes the frame as real and moves with no title-bar offset. MoveBeside, for the same window, adds the allowance. I want one place that answers the question: where is, or will be, the frame, and what does move() add to its corner?

So I'll add a small helper that returns both the whole frame rectangle and the title-bar offset. It uses MoveBeside's stricter test, visible and sizes differ, because a hidden window's frame geometry isn't something I want to trust for placement. When framed, the whole is frameGeometry() and the offset is zero. Otherwise the whole starts kTitleBarAllowance above the client's top-left and is that much taller, and the offset is (0, kTitleBarAllowance). Returning the full rectangle rather than only a size lets KeepOnScreen keep fitting the real position, while MoveBeside just reads the size. I could instead pass a framed flag around and keep the arithmetic at each call site, but the arithmetic is exactly what drifted, so it belongs with the test.

Within KeepOnScreen, the decoration becomes the whole frame's size minus the window size. For a framed window that is the real margins, and for an unframed one it is (0, kTitleBarAllowance), the same values as before. The minimum size, the FitInside call, the early return when the fit equals the whole frame, the resize and the move keep their shape, with the offset taken from the helper. The early exits for a missing screen, maximized or full-screen windows stay as they are. The one behavioural change is a hidden window whose frame differs from its size: KeepOnScreen now treats it as unframed. I should check the callers that run KeepOnScreen before show() to confirm that is what they expect.

A test should pin down the helper for an unframed window, where the whole starts kTitleBarAllowance higher, is that much taller, and has the matching offset. It should also cover a visible framed window, where the whole is frameGeometry() with zero offset. KeepOnScreen should leave an already-fitting unframed window untouched. A window hanging off the bottom of the screen should move so that the title bar plus the client area fit inside the available geometry.